Several tests and benchmarks each carry their own private copy of a fake API client that accepts every request right away, and some of those copies also count uploads. These near-identical copies drift apart and make every API change a multi-file edit. We want one shared accept-everything client that all of them use.

This test file defines its own AcceptingClient deriving from RyvoApiClient. Its upload_segment returns a successful 201 result, post_heartbeat and post_end return ApiStatus::ok, fetch_backfill sets the status to ok and returns an empty BackfillResponse, and cancel does nothing. The benchmarks have near-copies named InstantClient. One of them counts uploads in a mutable atomic, and another counts through a reference to an external atomic passed to its constructor. Any change to the RyvoApiClient interface means editing every copy.

I'll move the class into a shared accepting_client.h under testing::AcceptingClient. It will count uploads in a public mutable atomic, which covers every variant. Choosing the member counter over the reference counter means the core benchmark will share one client in its client_factory, likely by capturing a shared_ptr, and read client->uploads after the delivery is torn down. The count should match what the old reference counter gave. In this file the fix is an include plus a using-declaration. The existing tests should pass unchanged.